The test helpers for temporary directories and file I/O have been renamed in the shared test support code, so this test file still refers to the old names and no longer compiles. Move this file over to the new helper names so the command-table tests build and run again, with their behaviour unchanged.

The ComTableTest fixture currently holds a TempDir named tmp, joins paths with tmp / "a" and the like, and writes executables in Put through WriteFile with mode 0755. InitSysCmdListLogsWhenLoggingIsOn then reads the log back with ReadFile. The shared test helpers are being renamed: the directory type becomes ScratchDir and the file functions become writeFile and readFile in lower camel case. Any file that still uses the old names will fail to build. The straightforward fix is to update the three call sites here rather than keep compatibility aliases. Aliases would hide the rename and leave two spellings in use at the same time.

Each call keeps the same arguments, including the 0755 mode and the log path under /tmp. ScratchDir still has to support the / operator that a, b and c depend on. I should check this, and also check whether other test files use the old names. The existing assertions already pin down the behaviour: the log text must read "initializing system\n" and FullSearchPath must equal a + ":". No new test is needed.